The helper that picks a signed integer type by byte width hard-codes each width as a literal next to the type it stands for. The list of supported widths should follow directly from the types themselves so the two cannot drift apart, with callers seeing no change in behaviour.

Today WithSignedOfWidth switches on `size`, with cases 1, 2, 4 and 8 that each call `act` with a zero of int8_t, int16_t, int32_t or int64_t and return true. Any other width returns false. The numbers are typed by hand beside the types, so nothing ties a case label to the type it calls. I want a small generic lambda that takes a zero of a type, compares `size` against `sizeof` of it, and calls `act` only on a match. The four candidates are then chained with `||`. Keeping the switch with `sizeof(int8_t)` as the case labels would also work, but each type would still be written twice. The lambda names each type once.

Two details need care. First, `sizeof` yields an unsigned value while `size` is a qsizetype, so I cast the `sizeof` result to qsizetype before comparing. That keeps 0, negative and other unsupported widths returning false without a signed/unsigned comparison. Second, the `||` chain stops at the first match, so `act` still runs at most once. Callers should not need to change. A test should pin down, for widths 1, 2, 4 and 8, that `act` runs exactly once with a type of that size and the result is true. For widths 0, 3 and 16, the result should be false and `act` should never run.